The color bands on charts currently show only their edges. Each edge is drawn as a thin dotted line of one fixed width and style, with no text. A reader cannot tell what a limit line means, such as a warning or alarm threshold, without looking somewhere else. Bands should be able to carry a short label at their start and end edges. Each label should sit on top of everything plotted so it stays readable. Labels on lines that are close together must not cover each other. Each band's edge line should also use its own width and pen style.

Right now `ChartPainter::paintArea` paints the grid, then the bands, then the series, inside a saved painter state. `paintBands` fills each band's rectangle with `fillColor()` and strokes its two edges with a hard-coded one-pixel `Qt::DotLine` pen in `edgeColor()`. There is nowhere to put text, and every limit line looks the same. The band object probably already exposes, or is gaining, `edgeWidth()`, `edgeStyle()`, `startLabel()` and `endLabel()`. I still need to confirm that part in the band class.

The edge pen is easy to fix: build it from `edgeWidth()` and `edgeStyle()`. I will use `Qt::FlatCap` so a thick line does not stick out past the area rectangle. The text is harder. If I draw it inside `paintBands`, the series drawn afterwards would cover it. So I will add a separate pass, `paintBandLabels`, called right after `paintSeries` and still inside the saved and clipped state. It uses the same orientation logic as `paintBands`. A band on the area's horizontal axis has vertical edge lines, a band on the vertical axis has horizontal ones, and any other band is skipped. It uses the vertical axis's label font so the text matches the tick labels.

I need to decide where each label goes. For a vertical line, the text goes just right of the line, near the top of the area. For a horizontal line, it goes at the right end, above the line if that fits below `r.top()`, and just below it otherwise. Each label sits on a semi-transparent white box so it stays readable over the fill and the series. It is drawn in the edge color so it reads as belonging to its line. I will skip empty texts, and I will skip edges whose pixel lies outside the area: a band can extend past the visible range, and a label for an off-screen edge would be misleading.

Overlap is the real edge case, since two thresholds are often only a few pixels apart. I will keep a list of the boxes already drawn in this area. When a new box hits one, I move it: downward below the box it hit for vertical lines, leftward past it for horizontal lines. I will limit this to 8 tries so dense clusters cannot loop forever. After those tries the box is drawn wherever it ended up, even if it still touches another. The list is local to one area, so labels never shift because of boxes in another area. A band whose two labels are both empty is skipped before any mapping work.

Tests should check three things. The edge pen follows the band's width and style. A label outside the visible range is not drawn. Two close edges produce boxes that do not intersect. Existing band drag and zoom tests should still pass, because the geometry of the fill itself stays the same.